The test checking that a saved editor size reopens at the same visual size on a denser screen ignores whether opening the window works. If the open fails, `gOpenedAt.back()` runs on an empty vector. That is undefined behaviour, not a clean failure. The test should stop with a clear message instead.

Right now the test calls `dense.OpenWindow(&parent)` and drops what it returns. It then compares `gOpenedAt.back()` against 1200 by 825. If opening returns nullptr, or never records an entry in `gOpenedAt`, calling `back()` on an empty container is undefined. The test could crash or report a garbage comparison rather than naming the real fault. I want each step guarded so a failure points at the step that actually broke.

I'll assert that `OpenWindow` returns non-null, then assert that `gOpenedAt` is non-empty. I'm using ASSERT rather than EXPECT because the later lines depend on both. Continuing after either failure would bring back the same empty-container access. The size check itself stays an EXPECT, and `CloseWindow` still runs once both assertions pass. Other tests that read `gOpenedAt.back()` probably deserve the same guard, so I should look at them.